When the stored MaxPacketSize setting is not a usable size, such as a negative number, zero or non-numeric text, the launch settings should not pass it through. The launch log should report that the value was refused and that the default of 24000 is used. Only positive byte counts, including 1, should be accepted.

The launch lines come from launchSettingsLines(defaults), and maxPacketSize(defaults) gives the size that is actually used. The goal is that any stored value which is not a byte count above 0 falls back to 24000. This covers an integer -1, the integer 0 and the string "big". When that happens, the first launch line should say so, quoting the stored value as defaults.stringValue gives it. The line reads: The MaxPacketSize setting "<value>" is no size in bytes above 0: the default, 24000, is used. The MAXPACKETSIZE line that follows should then state 24000. Whether the current code already rejects each of these cases needs a check. The validation should probably live in maxPacketSize so that both callers agree.

Reading the bound exactly matters. The lower limit is strict, so 0 is refused and 1 is accepted. When the value is valid, no warning line appears and the MAXPACKETSIZE line moves up to index 0. The later text-only stores, such as " 1500 bytes", must still parse the way they do now. The test should pin down all three odd values, the exact message text, the fallback in maxPacketSize, and the value 1 being accepted.